When a sale is issued with a buyer's mail_to address whose part before the @ is not plain ASCII (for instance "josé@…"), SES cannot deliver to it because it has no SMTPUTF8. The sale should still be issued, but the cashier must be told, beside "issued", that the mail to the buyer was given up, why, and that tesk mail --to can send it to another address.

Issuing an e-Ticket whose mail_to has a non-ASCII local part should neither fail the sale nor drop the mail without a word. The CFE is signed and numbered, so refusing it at that point would be wrong. What I want is for issue to finish with status 0 and to carry a warning that names the address and the reason, which is that SES takes no such address because it has no SMTPUTF8. The warning should also give the way out: tesk mail --to. The same address rule is being applied to alert_emails and testing_mail_to at profile set, in notify and in month mail, and to the TESK_ settings, so the reason text here should use the same wording as those.

In this test file I pin both output forms. The text form adds an indented "warning:" line after the "issued e-Ticket A-1 (…) in DGI testing, to pay 1220.00 UYU" line. The JSON form has a "warnings" array whose entry has code mail_given_up, the message, and the CFE's type 101, series A, number 2 and address, so a caller can find which document's mail was dropped. I build the sale from kTicket by putting mail_to right after the payment field. I issue twice, from venta.json and venta2.json, which gives numbers 1 and 2 in turn.